Every time a sprite moves, the settings object rebuilds both the forward and the inverse transformation matrix. Only hit tests use the inverse, so that work is wasted on every drawn frame. The inverse should be built only when someone asks for it. It must still be correct after a change, including on copies.

Right now `UpdateTransformations` runs whenever the settings are dirty and builds `m_Matrix` and `m_InvMatrix` together. Drawing moves sprites every frame, so the inverse gets recomputed constantly even though nothing but hit testing reads it. My plan is to keep a second flag, `m_bInvDirty`. The update sets it after building the forward matrix, and clears it on the identity path, where the inverse is simply the identity. `GetInvTransformationMatrix` then builds the inverse only when that flag is set. Splitting the dirty state this way is cheaper than fully lazy matrices, and it keeps the existing `m_bDirty` logic unchanged.

There is one trap. The copy constructor and assignment copy the matrix state field by field. If they miss the new flag, a copy could hand back a stale inverse. So I'm moving that copying into one `CopyMatrices` helper that both of them call.

The test should change the rotation, read the forward matrix first, and then copy the settings. It should then check that forward times inverse is the identity for both the original and the copy.